The ascent-prediction test builds its own GRIB messages from probegen's simulated winds at 06:00, 12:00 and 18:00 on the flight day. Other tests will need the same set. It should come from one shared place, so the winds and heights cannot drift apart between tests.

The test AscentPrediction.WithinAKilometreFromTheFirstMinuteWithTheModelsWinds builds its messages itself. It loops over three times of day, 600, 1200 and 1800 on 20261208, and for each of testing::SimulatedLevels() pushes "u", "v" and "gh" messages. The u and v fields are constant, taken from eastMps and northMps. The gh field is the altitude passed through a local Gh helper. That inline construction is probably not the only place this wind set is needed. Copying the loop into another test would let the time list or the height conversion quietly diverge.

I will move the loop into the testing header, next to WriteGrib and GribMessages, as a function that returns the vector. This test then just calls it. The header then needs simulated_winds.h for the levels and common/atmosphere.h for common::GeopotentialHeightM in place of the test-local Gh. I still need to check that Gh and GeopotentialHeightM compute the same thing, or the test's tolerance could shift. If this was Gh's last user, the helper can go. The test should keep passing unchanged: Read succeeds on these messages and the prediction stays within a kilometre.